Today the form lets the keyboard reach only the code field. The colour box and the two links cannot be used without a mouse. Assistive tools also announce the form window as a plain filler rather than as a window named by its caption. The box and the links should be reachable by Tab and usable from the keyboard, while focus still starts in the code field. The form should read as a proper window.

Once the box and links honour TabStop, they get Qt::TabFocus, and the edit keeps StrongFocus. orderTabStops puts the box first in the chain, so Qt's default initial focus would probably land on the box rather than the field. In applyWindowSettings, after ordering, I walk nextInFocusChain from the form and focus the first widget whose policy includes both the tab and the click bits, i.e. (policy & StrongFocus) == StrongFocus. That picks the edit, skipping tab-only controls, without hard-coding any widget name. It's generic, where setting focus by the specific form's edit would not be. The loop stops when it comes back to the form, so a form with no such control simply gets no forced focus. The test should check that focus starts in Edit1, that right-clicks on the box and a link leave it there, and that Tab/Backtab cycle box, field, links.

For accessibility, a bare QWidget is reported as a filler. I install a QAccessible factory that returns a QAccessibleWidget with role Window for any TForm, so the caption names a frame. Installing it inside the TForm constructor through a function-local static makes it happen exactly once, lazily, without needing a separate init call.